When the repair tool applies the page journal of an interrupted transaction, it should set aside that transaction's log. For data files whose extension is not in lower case, such as ".TDBT" or ".REL", it looks for a differently named log than the table itself uses. It then misses the real log or checks the wrong file. Repair should find exactly the log that opening the table would find.

In TTdbTableRepair::HandleJournal I build the log name by hand. I take the extension with Ext, compare it with == against ".tdbt" and ".rel", check for "!rel_", and call RedoLogNameFor with level class 6 or 5. TTdbBaseTable::LeftRedoLogName does the same work, but it compares the extensions with SameText. So the two differ only where the case of a ".tdbt" or ".rel" extension differs. A ".TDBT" file is then treated in repair as level class 5, and as relation-or-not by the other rules, and the log it checks is not the one the table recovers. The "!rel_" test is a plain find in both places, so they agree on that.

I could switch the repair code to SameText, but then the same rule lives in two places and can drift apart again. The repair tool has no table object, so it cannot call the member. I will turn it into a free function that takes the data file name and declare it next to the other name helpers such as StdTableName. Then I drop the member and point RecoverJournalNow at the new function with FFileName. A test should run repair on a table with an upper-case ".TDBT" extension and a left-over journal. It should check that the log the table itself would delete is the one moved aside.